The C5 warn-processor tests and another C5 test file each keep a private table of host texts, and the two have drifted apart. The warn-processor table says "at %s" where the other says "since %s". It also lacks the unit, date-format, caption, footer, lower-limit and sensor texts. Because of this, the mail wording these tests check is not the wording the other tests check. I want one shared set of test texts that both files use, so the expected mail text agrees everywhere and new texts only need adding in one place.

Right now this test file defines its own kTexts map and a Lookup function that returns an empty string for unknown keys. The table is small. It has the sendmail header format, the normal, deactive and battery mail texts, an "Upper" text ending in "at %s", a "BatteryOn" text of "low at %s", and the log occurrence, progress and deactivated texts. The other C5 test file has a fuller table of its own. Its mail texts end in "since %s", and it adds units, dates, captions, footer, comment, logger info, lower and sensor texts. Two copies in the catalogue's shape will keep drifting.

The shared test header already holds kBody and Replace in c5test. I'll move a single kTexts and an inline Lookup there, and both files will import them with a using-declaration. The merged table is a superset. It takes the other file's entries and adds the sendmail WarnMailFormat entry, which only this file had. The alternative would be to keep the per-file maps and just fix the wording, but that leaves the duplication that caused the drift. The only reason to keep a file-local table is if a test really needs different texts, and nothing here seems to.

This file's expectations then change from "at" to "since". The first-warning test's expected ch1 line becomes "86F above 80F since 2023-11-15 07:16:40". Any battery expectation built on "low at" probably needs the same fix, so I'll grep this file for " at ". The unit and date-format entries now come from the shared table. This file's expected "86F" and its date with seconds don't obviously match "°F" or "%Y-%m-%d %H:%M", so I need to check how the processor formats these and whether those keys are used on this path. Both files drop their include of <map>, and the header picks it up.

While I'm in the header, I'll make Replace return the text unchanged when `from` is empty. Otherwise find("") matches at every position and the loop never ends once texts are built from a shared table. The tests should pin the exact mail tail, the header prefix, and the logger line, all against the shared texts.